Two of our benchmarks each carry their own copy of the sample race: a photo-finish report of one 110m hurdles race, and a matching start list. The one that times final-file writing builds the report itself and writes the start list inline for every race. The other one keeps a near-identical report builder and its own start-list builder. The copies have already drifted apart, for example in the times' suffix and the first name's accent. The benchmarks should share one definition of the sample race so they measure the same input and stay in step.

This benchmark defines `athleteLine` and `makeReport` locally. `makeReport` writes the fixed header (meeting, stadium, date, event, wind, start time, column titles, the dashed rule) and one line per athlete. The athlete line pads rank, lane and bib, names the athlete NOM plus the bib, and adds a time at column 73. When the floor is prepared, each race's temporary start list is written by hand: an event line with the race number, then 15 competitors with lane i % 9 + 1 and bib 100 + i, so that the race's checks find nothing. The other benchmark has the same report with a "*" after each time, and a `makeStartList(athletes, firstBib)` that always writes event 12.

I'll move both builders into one shared header under a `bench` namespace. `makeReport` takes the athlete count and an optional suffix for the times. `makeStartList` takes the count, the first bib and the race number, so that the other benchmark's fixed 12 and this file's per-race number fit the same call. Here `using bench::makeReport;` keeps the existing calls working unchanged, and the start-list write becomes a single `makeStartList(15, 100, race)` call. I'd rather share these than have one benchmark include the other, since each one is its own program with its own `main`.

One difference needs a decision. This file's inline list wrote "Prenom" unaccented, while the other wrote "Pr\xE9nom". The shared version will probably carry the accent, so this benchmark's start-list bytes change slightly. That should be harmless as long as the checks match on lane and bib, but it needs a look. The padding assumes lanes of at most 2 digits and bibs of at most 7 digits, which the counts used here respect. To confirm, I'll check that a prepared race still passes its checks with no findings, and that the report text is byte-identical when no suffix is given.